The fault-injection tests for saving a tournament have grown repetitive. The disk-full test and the read-only-folder test each spell out their own fork, wait, exit-status and message check. The disk-full test also runs the "room enough" save as a separate block after its loop. Meanwhile the atomic-write unit tests cover the same disk-filling scenario again, by changing the process's own file-size limit and signal handling. I want one place where a save runs in a child and its outcome is judged. The coverage should stay the same, with less duplicated and fragile test code.

Right now `saveWithSizeLimit` runs inside the forked child. It ignores SIGXFSZ, sets RLIMIT_FSIZE, saves, and returns kChildSaved, kChildSetupFailed, kChildWrongMessage or kChildFailedAsExpected. The disk-full test forks for each limit in a loop, waits, and checks the status. It then repeats the whole fork-and-wait by hand for the limit equal to the full size. The read-only-folder test has its own inline child that drops to nobody when running as root, saves the old state, chmods the folder to 0555, saves again, and compares the single message against the PermissionDenied text. The two children share everything except how they set up and which error they expect.

I'll pull that shared part into one helper, `saveInChild`. It takes the save as a std::function over a ScriptedPrompt plus the expected error number. It forks, runs the function in the child, and exits kChildSaved on success. Otherwise it exits kChildFailedAsExpected when there is exactly one message equal to commonErrorText of that error, and kChildWrongMessage when not. The parent waits and returns the exit code. Setup failures stay inside the lambda, which calls _exit(kChildSetupFailed) directly, so the helper needs no setup step of its own. I considered keeping a size-limit-specific helper and writing a second one for permissions. That would keep both copies of the fork logic, so a callable is simpler.

I also want to shorten the size probe. Instead of reading the probe file back into a string, I'll save through the fixture's `prompt`, take fs::file_size, and remove the file. The limits then become 0, 1, size/2, size-1 and size, in one loop. For the last value the child must report kChildSaved, and the loaded dump must match newDump. For every other value the child must report the disk-full failure, and expectOldTournamentAndNoLeftovers must hold. The loop's order matters: the earlier limits must leave the old tournament in place, and the final save overwrites it.

One thing to watch is assertions inside the helper. It returns a value, so the parent-side ASSERT_EQ on waitpid has to become EXPECT. I'll also guard the child's exit status with an EXPECT that WIFEXITED holds, which reports the signal if the child died. The fork result is no longer asserted non-negative. That is a small loss I accept in tests. In the read-only test the setuid, first save and chmod all fold into one condition that exits with kChildSetupFailed. The skip on that code stays, and so does restoring owner permissions afterwards. The root comments merge into one comment above the root check.

The atomic-write unit file also changes. Its mid-write disk-full test mutates the test process's own rlimit and SIGXFSZ handler. It is risky in-process and duplicates what the forked test now covers, so it goes, and a comment points to the slow suite. The error-map checks move into the typed-failures test. A small `errorOf` helper replaces the try/FAIL/catch blocks there, and the csignal and resource includes go away. Here I add <functional> for std::function.

The tests should pin down three things. Each truncated write reports only the disk-full message and leaves the old file whole with no temporary leftovers. Exactly enough room saves the new tournament correctly. A folder made read-only between saves gives only the permission message and keeps the previous file.